Printing a till plan always builds the full unified diff, even when only the summary counts of lines in and lines out are shown. For large files this is slow, because the diff is much more work than the counts need. The counts should be cheap to get on their own, and they must still match exactly what the diff would show.

Today printPlan calls unifiedDiff for every plan. It then counts the lines that start with '+' and '-' after the two header lines, and prints the diff only when diffs are asked for. So the summary pays for a full edit script even though all it needs is two numbers. Added and removed follow from the length of a longest common subsequence: removed is n minus it and added is m minus it. That length can be computed with Hyyrö's bit-parallel recurrence, 64 lines of `from` per word, over lines numbered as small integers. I'm lifting the existing line numbering out of diffMiddle so both paths can share it.

With that in place, printPlan prints the counts when they are not none(). It builds the diff only when diffs are wanted and there is something to show. The test has to hold the counts to the diff's own '+' and '-' lines, and hold none() to the diff being empty, over many random texts. Sizes should go up to about 200 lines so they cross 64-line word and carry boundaries, including the partly filled last word. Few distinct kinds of line give many repeats, and empty inputs must not trip the `begin() + 2` skip.